The auth endpoints' rate limit is held in each server process's memory, so servers sharing a database each count separately. It also keys clients by a header that a client could set. The limit should apply once across every server, keyed only by the connection's real peer address.

Today Context owns a RateLimiter, auth_limiter, built from cfg.auth_requests_per_minute. check_rate asks it to allow a peer, and names the peer from kPeerHeader when that header is present, falling back to req.remote_addr. Because the buckets live in process memory, every server process keeps its own count, and a restart resets it. The header path also lets a value a client sends choose which bucket gets charged. I am moving the buckets into the database. check_rate then calls auth.take_rate_token through as_service, passing remote_addr and the per-minute limit, and treats a "t" result as allowed. The 429 over_request_rate_limit error stays the same.

With that, Context no longer needs auth_limiter or the rate_limiter.h include, and the auth file drops request_guard.h. The SQL function and its table still need a migration, and that needs checking. Tests should show that requests from one remote_addr past the limit get a 429, that a spoofed peer header has no effect, and that two Contexts on the same database share one count.